The viewer has no way to show a page's source, print a page, or save it as a PDF. Users of other browsers expect Ctrl+U for the source and Ctrl+P for printing. They also expect to find these actions in the page's right-click menu. Today none of it works, so users have to open the file somewhere else to view or print it.

AddViewerKeys already binds the usual browser keys in the main window through OnKeys: back and forward, reload, find, and zoom with Ctrl and Ctrl+0 (keypad included). Nothing there binds the page's source or printing. The view side will gain ReadSource, Print and MakePdf on BrowserView, plus signals SourceChosen, PrintChosen and PdfChosen that fire when the user picks the matching entry in the view's menu. So the window needs slots that actually do the work: mnuSource_Click, mnuPrint_Click and mnuPdf_Click. The keys and the menu signals should both call these slots. That way the behaviour lives in one place, and the view only reports what the user asked for. It does not open dialogs itself.

I bind Ctrl+U and Ctrl+P and connect the three signals right beside the zoom keys, and I update the file's header comment. PDF gets no key, only the menu entry. The slots themselves and the ShownFile helper live elsewhere in Main. They have to cope with a view that refuses: Print and MakePdf return false when no page is shown or a print is already under way. A test should check that each key and each menu signal reaches its slot, and that a view with no page answers harmlessly.